When a large JSON reply's value is left in the response by the completion, its memory should still be freed on the worker thread and handed back to the system. Whichever path frees a large reply's value, the hand-back should happen exactly once, so memory stops piling up between rounds of large replies.

Today this header declares releaseOffMainThread and releaseTreeOffMainThread next to readStreamingMember. Their bodies sit with the streaming reader, which therefore pulls in FreedMemory, JsonTree, ReplyWorker and QCoreApplication. Each one queues a lambda on ReplyWorker::release that drops or takes apart the value and then calls releaseFreedMemory. Each does nothing extra when there is no application or it is closing down. Releasing memory has nothing to do with reading a member from a stream. The reply delivery path probably needs these helpers to free what a completion leaves in a large reply, and it should not depend on the streaming reader for that.

I move both helpers into their own header, and this header then no longer needs <memory>. The HttpResponse comments should say that whatever the completion leaves in a large reply is freed on the worker once it returns. The test should cover three cases and expect freedMemoryReleases to rise by exactly one in each:
- a large list left in the reply;
- a large list moved out and released by the completion;
- a large non-JSON body that gives no value.